The window tour test that reads the Premier League fixtures overview drives the modal fixtures dialog through its own hand-rolled single-shot timer. If the dialog is slow to appear, or the action fails to close it, the test can fail for the wrong reason or hang. It should drive the dialog the same way the other dialog tests do.

Today the test schedules a zero-delay QTimer::singleShot. That timer casts QApplication::activeModalWidget() to CFixturesDlg, asserts it is non-null, reads the title and the list's first column, and calls OnClose. It tries only once. If the modal dialog has not started running when the timer fires, the test fails on the assertion. If OnClose does not end the run, nothing rejects the dialog and the test waits forever. The shared WhenModalRuns helper in the dialog controls support header handles both cases. While no modal widget is active it retries every 10 ms, up to a bounded number of tries. After the action, it adds a failure and rejects the dialog if the dialog is still the active modal. The fixtures and odds finder dialog tests are moving to that helper as well, so this test should match them rather than keep its own copy.

The change is to include the support header, drop the QTimer include, and pass a lambda that takes CFixturesDlg& and uses it directly. The helper already checks for a null dialog, so the ASSERT_NE goes away. The assertions that follow stay the same: the title must mention "England Premier League 2024-2025", and the collected first column is checked as before.